At 23.98 fps, the offset named in a new list's header can differ from the label the user typed. One frame count can map to two different labels, and the header currently rebuilds its own. The header should show the label held for that offset, so the written list matches what the user entered.

Today writeNewList builds the header's offset text by passing the shown offset count, together with Module1::LastOpenFrameRate, through tapeoffset::formatOffsetCount. It does this only when the main window's CheckBox1 is ticked. It regenerates the label purely from the count. At 23.98 that is ambiguous, because two labels can share one count, so the formatter may pick the other one. The field's stored text, Module1::readTapeOffsetAsNumString, already carries the user's choice, but it is ignored.

Reading the raw field text is not enough, since the comment insists the header reflects the offset actually applied, whatever the field shows. So I want a helper that takes the count, the held label and the rate. It returns the held label only when it matches that count at that rate, and otherwise formats as before. This probably needs adding in tapeoffset. Other rates should be unchanged. Tests should pin down that both 23.98 labels of one count are preserved, that a stale label is ignored, and that an unticked box gives empty text.